The tool is about to be built for Windows as well, with its own disk code there. The entry point now expects the platform layer to prepare the standard streams, hand over the arguments in UTF-8, and offer a way to show a message or a waiting window to a person. It also expects the set of characters that separate a directory from a name. The POSIX build has none of this, so it would no longer link. It should behave exactly as before: nothing shown on a screen, and arguments passed through unchanged. The two nearly identical file-reading loops in the POSIX disk code should also become one, so that the next port does not copy them again.

Right now the POSIX disk has two reading paths, `read_file` and `read_file_parts`. Each opens the file with `open_for_reading` and runs its own `read` loop. The loop retries on EINTR, closes quietly and fails on other errors, enforces `max_read_bytes` through a local `too_large` lambda, and closes the descriptor at the end, checking the result. They differ only in the buffer (64 KiB on the stack against a 256 KiB vector) and in what they do with each piece: one appends to `contents`, the other hands the piece to `part` and stops when it returns false. I want one file-local function that takes the descriptor, a piece size and a `part_reader`, and owns the loop, the bound and the close. `read_file` then passes a lambda that appends and always returns true. `read_file_parts` passes its caller's reader straight through.

The bound has to keep its present meaning. `read_file` compares `contents->size() + n`, while the parts reader keeps a running `total`. For a whole-file read the two are the same number, so the running total in the shared loop is correct for both, and a file that grows during the read is still cut off. The bad_alloc handling in `read_file` stays around the call. An append that throws inside the lambda leaves the loop before any close, so the catch still owns the descriptor and closes it. Allocating the piece buffer can also throw, before any read, and the same catch covers that. The one visible difference is that `read_file`'s buffer moves from the stack to the heap, which I am fine with.

The other half is the new platform header the entry point now includes. `main` calls the stream preparation and builds a fresh argv from `program_arguments`, keeping `argv[0]` or a fallback name when argc is zero. On POSIX the streams need nothing. The arguments are already whatever bytes the shell gave, so I return everything after `argv[0]`, taking care to skip nothing when argc is 0 so the range stays valid. Whether a person is watching is always false here. The waiting window and the message box do nothing, since the promise is that nothing is ever shown on POSIX. I would rather stub these in this file than add a separate POSIX desktop file, because this file already holds `application_path` and the other process-level pieces. Splitting could come later if the stubs grow.

The disk header now declares `path_separators` next to `path_separator`, with `last_separator` built on it. I define it as "/" here. Windows will define both slashes. `application_path` here still looks for the slash itself. It could move to the shared helper, but that needs a look and is not required for this build.

The header comment also now names the Windows file. It should be checked that nothing else on POSIX defines these desktop functions, or the link will find them twice.

Tests should pin down several things. `read_file` returns the exact bytes of a file larger than one piece. `read_file_parts` stops cleanly when the reader returns false and reports success. A read error still yields a failure with the descriptor closed. `program_arguments` drops only `argv[0]`, keeps the order, and returns an empty list for argc 0 or 1. The size bound is hard to reach with a real file, so it probably stays covered through the memory disk.